The test harness can only launch the program under test through an ANSI command line and folder. That means we cannot check how the program behaves when it is installed in a folder whose name falls outside the current code page, as happens when the shell starts it from such a folder. Users put the program in folders with Greek, accented or Cyrillic names, so the harness needs a way to start it by its full Unicode path and working folder. This should keep the existing retry-until-it-starts behaviour and error reporting.

Start kills any running child, then loops on CreateProcessA with the narrow command line and folder. On success it clears error_ and returns true. On failure it stores GetLastError, resets info_, and retries every 50 ms until more than 10000 ms have passed since GetTickCount was first read. A path like "pf dir Ωé\Orvane.exe" cannot be expressed through the A API, so the harness cannot start the program the way the shell would for such a folder.

I'll add a StartWide that takes wstring command line and folder and calls CreateProcessW with a STARTUPINFOW. It needs the same Kill, retry loop and error bookkeeping. I don't want to copy that loop, because the two copies would drift apart. So I'll move it into a private StartWith that takes a std::function<BOOL()> performing a single creation attempt, and write both Start and StartWide as lambdas passed to it. The lambda copies the command line on every call, which matters because CreateProcess may write into that buffer. An empty folder still maps to nullptr. The file probably needs <functional> included if it isn't already; I still need to check.

The test should build a folder with non-code-page characters, copy the exe, sounds and settings into it, and write a Cyrillic-named book there. It then starts the program with StartWide and reports LastError if that fails. After that it checks that the hotkey is taken, that no message box appears, and that the popup shows the quote from that book.